When the writer works out where each file of a set goes, it resolves every path from scratch. A set holds many files in only a few folders, so this repeats the same filesystem lookups for each file. We want each folder resolved once per look at a set. Every file must still land exactly where resolving it alone would put it.

Today ResolvedPath turns a name into the place the file really lives. It follows links and folds "." and "..", and it copes with parts of the path that don't exist yet. Because it is called per file, a set with many files in one folder pays for canonicalising that folder again and again. I want a small PathResolver that remembers each folder's resolved form and joins the file name onto it. The writer can keep one resolver for a single look at a set. It shouldn't be a global cache, because folders and links can change between looks, and a cache that outlives one pass would go stale.

The hard part is proving that caching never changes an answer, so the test compares resolver.resolved against ResolvedPath for a wide mix of inputs. It covers bare relative names, absolute names, "sub/.." in the middle and at the end, and a link into a subfolder named both relatively and absolutely. It also covers a folder that doesn't exist, "./a.tm", the empty string, ".", "..", and a trailing slash. Names like "", "." and "sub/" have no ordinary file part to split off, so they are probably where splitting into folder plus name goes wrong. The test runs everything twice, so both a cache miss and a hit are checked. It also checks that the same name in two folders stays distinct and that a link resolves to the canonical target folder.